The viewer's main loop and shutdown code reach straight into a global terrain pointer and its public fields. They check `ready` themselves, read `samplesPerSide`, call `CullNode(0)` with no camera, and delete the object by hand. The debug drawing switches are loose globals that the terrain reads on its own. This ownership and state is spread across the frame code, the console commands and the session reset, so it is easy for them to disagree. The frame loop should instead ask for the current terrain, pass it the camera frustum and the debug options, and release it in one place.

At present `FrameDrawsSky` checks `currentTerrain`, its `ready` field and `HasMap()`. Culling runs `CullNode(0)` only when `ready` is set. Rendering calls `Render()` whenever the pointer is non-null, with no check of `ready`. `KeepCameraOverTerrain` reads `samplesPerSide` directly, and `ReleaseSubsystems` releases and deletes the terrain itself. The session reset does the same release-and-delete. So ownership lives in several places, and "is the terrain usable" is answered differently in each one. Culling and rendering also never say which camera they work against. The terrain probably reaches for `mainCamera` and the debug globals on its own.

I want one accessor, `CurrentTerrain()`, that returns the terrain only when it is usable. The frame code can then drop its own `ready` checks. This probably means the accessor checks readiness internally, and I still need to confirm that before I remove the checks. `ReleaseCurrentTerrain()` becomes the single teardown path. The frame now hands `mainCamera.Frustum()` to `Cull` and `Render`, along with `TerrainDebug()` for bounding boxes, quadtree and wireframe. That makes the terrain's dependencies explicit, instead of keeping the globals and having the terrain read them. `SamplesPerSide()` replaces the field access. The console map commands create the terrain through `CurrentTerrainOrNew` with settings taken from config, and they pass the camera's far distance. The session reset calls the same release function. The start-state snapshot must now point at the `TerrainDebug()` fields so a reset restores them.

One edge case needs care. `Render` used to run even before the terrain was ready, and it now depends on what `CurrentTerrain()` returns. If that excludes an unready terrain, nothing is drawn until a map exists. I also want `FrameDrawsSky` to still match what the terrain actually draws. Tests should pin down several things: no terrain means no cull, render or sky; release leaves `CurrentTerrain()` null; the toggled debug flags reach rendering; and the camera clamp still uses half of `SamplesPerSide()`.